When a HEIF picture is turned or mirrored, the irot and imir property boxes that the items used before the edit stay in the file even when no item points at them any more. Readers that list properties without checking which item they belong to, such as exiftool, then report those stale rotations or mirrors as the picture's own, so the file seems to carry an orientation it no longer has. After an edit, the file should keep no irot or imir property that no item uses.

Right now `turned` works out each item's new orientation through `turnedAssociations` and rewrites `meta.associations`, which detaches the items from their old irot and imir properties. It then writes the file with `HeifBoxes::write`. The old property boxes stay in 'ipco' with nothing pointing at them. That is harmless to readers that resolve properties per item, but exiftool lists every property it finds. To fix this the leftover boxes have to leave 'ipco', and every association has to be renumbered so it still points at the right box. That is why I want a `removeProperties` helper next to `addProperty` that takes 1-based indices, deletes the boxes, and shifts the remaining association indices down.

Which properties should go? I take a copy of the associations before the loop and collect every property index that was in use. After the loop, I keep the indices that nothing uses any more and whose box type is irot or imir. I deliberately do not sweep every unreferenced property. Boxes that were already unused before the edit, or that have other types, are not mine to drop, and removing them could change files in ways nobody asked for. An irot that one item drops and another still uses survives, because the check is against the new associations as a whole.

The removal has to handle duplicate or unsorted indices and out-of-range ones. It also has to renumber associations that point past a removed slot by the number of removed indices below them. A test should turn a file whose primary already carries an irot and check four things: no unreferenced irot or imir remains in 'ipco', every other item's properties (ispe, colr, hvcC) still resolve to the same boxes, a property shared by two items is kept, and the edited picture decodes with the expected orientation.